The registry settings code protects its shared state (the configured path, the parsed snapshot, the path it was read from, and the file watch) with plain standard mutexes. Which lock guards what is written only in comments, so the compiler cannot catch an access made without the lock. The wider threads and service code is moving to the project's annotated mutex for this reason. The registry code should be brought into line so that Clang's thread-safety analysis checks every guarded access, with no change in behaviour for readers, writers or callers that set the path.

Today the `Registry` struct holds a `std::mutex mutex` whose comment says it guards `path`, `snapshot` and `watch`. It also holds a separate `writeMutex` that serialises `setString`/`removeValue` within the process. `current()`, `setRegistryPath` and `getRegistryPath` take the main mutex with `std::lock_guard`. `rewrite` takes it only long enough to copy the path out through `currentPath`, releases it, and only then takes `writeMutex`. So the two locks are never held together, and I keep that ordering. `currentPath` reads `r.path` and expects its caller to hold the lock, but nothing enforces that.

The fix is to switch both mutexes to the project's annotated mutex and its scoped lock type, which the other thread and service code is adopting in the same way. The three fields named in the comment, and `snapshotPath`, get marked `GUARDED_BY(mutex)`, and `currentPath` gets `REQUIRES(r.mutex)`, so each call site has to prove it holds the lock. The prose comment on the mutex then repeats what the attributes state, so I drop it. I leave `writeMutex` as a bare lock with no guarded members. It protects a section of work on the file, not a field, and its comment already says that.

One spot in `current()` needs more than a type swap. It binds `const auto& old = r.snapshot`, a reference straight into a guarded member. The analysis cannot follow accesses made through that alias. A reference would also track any later assignment to `r.snapshot` in the same function rather than keep the prior value. I make `old` a `std::shared_ptr<const Snapshot>` copy instead. The cost is one reference-count increment while the lock is held, which is negligible. The copy also keeps the value `old` names stable for the rest of the function, which is probably what the logic after it intends. An alternative is to annotate the function as unchecked or leave the reference, but that would defeat the point in the one function that does the most with the guarded state.

The edge cases are the early returns in `current()`, where the path is empty, the watch is quiet, or the file is unreadable and the snapshot is cleared. The scoped lock must cover all of them exactly as the lock_guard did, and a scoped type gives that. `setRegistryPath` still resets the snapshot and path under the lock. The `<mutex>` include goes away in favour of the hub mutex header, assuming nothing else in the file still needs it; I will confirm that when building. Other users of these helpers may need the same annotations, and that still needs a look.

For testing, the behaviour should be unchanged. The existing tests for reading values, setting and removing them, and switching paths with `setRegistryPath` should pass as before. One test I want pinned down: after changing the path, `getRegistryPath` returns the new one, and the next read does not serve the old snapshot. I also want the file to build warning-free under Clang with `-Wthread-safety`, because that build is what actually checks the new annotations.